The header says nothing about using a translation engine from more than one thread, or about what deleting an engine that is still in use does. It also leaves open what a text made only of white space translates to. Today such a text can come back as words the model invents. Callers need both rules written in the public header: what happens when a call meets a busy engine, and that blank text is returned unchanged.

Right now qz_norvo_translate has no guard against two threads sharing one engine. Blank input goes straight into the tokenizer, which gives it pieces of white space or nothing. When the model does get pieces, the network answers with words of its own. The implementation is being changed to hold the engine for the length of a call. A second thread gets QZ_STATUS_INVALID_STATE at once, with no waiting. Deleting a held engine marks it, and the holder frees it when its call returns. A text that is entirely white space is copied back unchanged. Since callers can observe these behaviours, the header comment above qz_norvo_translate has to state them.

I describe the blank set in plain words rather than listing code points: Unicode separators, tab, line breaks, and zero-width spaces and joiners. The exact set is defined where the check lives. Tests should cover three things. A concurrent call fails with INVALID_STATE. Deleting during a call frees the engine only afterwards. Each blank character, and the empty text, round-trips byte for byte.